The engine's frame conversion only handles YUV 4:2:0 streams (YV12, I420, NV12, NV21). Any other raw format means a conversion step runs in front of the sink. The converter should read more formats directly as they come: 4:2:2 planar and packed, 4:4:4, grey, and 32- and 24-bit RGB. That avoids the extra pixel pass and keeps the output close to GStreamer's own conversion.

In this header, EngineVideoFormat's format_code and the comment on engine_read_video_caps both list exactly four formats (YV12, I420, NV12, NV21). Those comments become wrong once the converter takes Y42B, Y444, YUY2, UYVY, GRAY8 and the RGB layouts. The RGB layouts share RGB32 or RGB24 codes, and GstVideoInfo's component offsets say where red, green and blue sit. So I am rewording both comments to point at the converter's input codes and at the formats in the sink's caps, rather than listing formats that will keep changing. The fallback stays as it is: IYUV and any unknown format give I420, and an unknown format also logs its own line.

The real work happens elsewhere. The converter's enum needs the new codes and conversion paths, the name-to-code table needs the new entries, and the sink's caps in the pipeline must offer the new formats; I still need to check that last one. The pixel test should cover each format from appsrc, including odd sizes, plus YUY2 in Matroska and Theora 4:2:2 and 4:4:4. It should check that no videoconvert sits before the sink, and that grey and RGB come out byte-identical to GStreamer's conversion.